Preparing labels for top-k filter scoring walks the label array several times before any column is scored. It validates the labels, scans for the largest one, compacts them, counts class totals, and then builds a per-row slot array. For the common case of a small number of non-negative class labels, this repeated work is a noticeable share of the preparation cost on large inputs. I want this setup to touch the labels as few times as possible. Scores, keep masks, entropy and the behaviour for missing (negative) labels and for out-of-range labels must all stay exactly the same.

Right now `prepare_scoring` calls `check_class_labels_fit` over all of `y`, then loops again to find `largest`, and then calls `filter_labels`. That function runs `pair_class_labels`, which is probably at least one more pass, then loops over the compact labels to fill `class_totals`. It computes the entropy and loops a final time to fill either `slot8` (when `n_classes < 255`) or `slot32`, with negative labels mapped to the slot just past the last class. So in the typical case the same `n_rows` values get read four or five times.

Two of these passes are avoidable. `prepare_scoring` already finds `largest`, and that is enough to skip the separate validation unless `largest > kMaxClassLabel`. I should confirm that `check_class_labels_fit` rejects nothing else, because I am inferring that it only enforces the upper bound. I'll move the `largest` scan ahead of the check and keep the check before the empty-input early return, so an oversized label still throws on its own path. Then I'll pass `largest` into `filter_labels`.

Inside `filter_labels`, when `largest < 254` I can skip `pair_class_labels` entirely. With a small maximum label, the compact labels are just the original labels, with negatives becoming -1. This depends on `pair_class_labels` producing exactly that mapping, with `n_classes` equal to `largest + 1`, and I need to verify it so the output stays identical. In that branch I set `n_cls` and `n_classes` to `k = max(largest + 1, 1)`. A single pass then writes the compact label, the uint8 slot (`k` for negatives), and increments a totals array of size `k + 1`. Afterwards I drop the extra missing-label bucket with `pop_back`, which keeps the increment branch-free. The bound works because `k` is at most 254, so every slot fits below 255, matching the old `outside < 255` rule for choosing `slot8`.

For larger label ranges I keep `pair_class_labels`, since the labels there may be sparse and need compacting. I can still fuse the totals count with building `slot32` into one loop. If `n_classes` turns out to be below 255 after compaction, I copy the slots into `slot8` and clear `slot32`, so the choice of slot width matches the current behaviour. The entropy call moves to the end, after either branch, using the same totals as before. Labels that never appear only add zero counts, and I expect `entropy_bits_from_counts` to ignore those, but I should check.

A few edge cases matter. If every label is negative, `largest` stays -1 and `prepare_scoring` returns before `filter_labels`, but the `max(..., 1)` still guards `k` if the function is called directly. If `n_rows` is zero, the validation cost goes away along with the pass. Gaps in the label range, such as labels 0 and 5 only, become explicit zero-count classes in the fast branch. That is why I need to be sure `pair_class_labels` does the same, or else `n_classes` and the totals would differ between the two branches.

Tests should pin down that both branches give identical `labels`, `n_classes`, `class_totals`, slot arrays and entropy for the same input. The inputs should cover negatives mixed in, labels at 252 and 253 (the fast path), labels at 254 and above (the fallback that still picks `slot8`), and a case needing `slot32`. A label above `kMaxClassLabel` must still throw the same exception, including when `n_cols` is zero. End-to-end top-k scores and keep masks should not change.